During a repair, another program can still attach and write to the database while level 2 takes its backup, and the restore ignores the skip-data pattern that the backup honours. The database should be closed to everyone else from the mend onward and be open to all again once the repair finishes. The restore should skip the same tables the backup skips, and the run also needs a way to validate the database while it is online.

Today the service requests cover the backup, which already puts an optional skip-data pattern last as a text item of code 8, and the restore, which has no such pattern. Nothing asks the server to shut the database down, so a late attachment at step 9 can get in and write. I plan to give `BuildRestoreRequest` the same optional trailing pattern, appended after everything else and only when one is set, so the restore mirrors the backup. I also plan to add a `BuildShutdownRequest` for the single-user shutdown: an isc_action_svc_properties request with the database as item 106, the mode as a byte item (44, 2), and the wait as a number item 41 of 0. A `BuildOnlineValidationRequest` will be the action byte 30 plus the database as item 106.

The unit tests should pin these byte layouts exactly. They should also check that the restore without a pattern is unchanged, and that with a pattern it only gains the trailing item. The step-9 late-attachment case no longer fits, because that attachment is now refused. A new scenario should check that the open fails with a message mentioning "shutdown", that the repair still reports the database as fixed with the swap done, and that both files end up online, which bringing them online should confirm by answering that the target shutdown mode is invalid. How the run uses online validation still needs a look.